The warp-memory benchmark compares resident size at two points that sit on different maps with different music playing. Its reported growth therefore mixes what the thousand warps leave behind with the plain size difference between two scenes. Both measures should be taken at the same map and music, so the growth means only accumulated retention.

Each warp() appears to toggle in or out of the laboratory. The loop does one warp, lets 60 frames play so the music starts, and reads ResidentKb() as `first`. It then does 999 more warps and reads `after`. One warp is odd and 1000 is even, so `first` is probably taken inside the laboratory with its music decoded, and `after` back on the starting map with different music. The SDL mixer decodes a piece on first play and frees it when nothing plays it, so the two readings hold different decoded music, and probably different pictures too. The difference is not a fair measure of leakage. That matters while large picture buffers are changing how they are allocated and freed.

I could compare against the laboratory at both ends instead. Doing two warps before the first measure is simpler. It returns to the first map, and both scenes have been loaded once before measuring. Then exactly 1000 warps, an even count, land on the same map again. The parity matters: the loop must run from 0 to below 1000. The counter names stay the same, and the header comment needs rewording to say "before and after". A benchmark run should show the growth near zero when nothing is retained.